The title bar says nothing about how an update check or download went. After "Check for Updates" the user cannot tell whether it is still checking, found nothing, or failed. The title bar should show that outcome. A long release tag or error text should not stretch the window's top row.

Right now AppTitleBar::render() shows update_button_ only when the manager reports an available_version(), and otherwise shows nothing about updates. The button text is built straight from the release tag, so an unusually long tag widens the controls row without limit. I'm adding a hidden QLabel named "update-note" to the header next to the other title bar members. render() will fill it from the manager's status_note() and show it only when a note exists. This follows the same pattern the button already uses, so visibility stays a pure function of manager state.

Both texts go through a small helper. It elides to a fixed width with "…" and puts the full text in the tooltip only when something was cut. It sets the text and tooltip only when they differ, so repeated renders don't churn. The note sits first in the controls layout, before the theme button. status_note() probably needs adding or checking on UpdateManager. Tests should pin down the note hiding when there is no note or no manager, and eliding with the tooltip for long text but no tooltip for short text.